Running other instances of the program only works as one fixed batch started all at once and followed until every instance ends. The station mode needs to start instances as modules are plugged in and to react to stop requests. The fixed-batch upgrade must keep behaving exactly as now.

Today each system's file has its own RunProgramInstances. On Linux it runs a poll loop (RelayUntilClosed, LeaveSilentOnes, TimeLeft). On Windows, reader threads feed a chunk queue. Each marks an sChild as not started or notFinished and reports it to onGivenUp when it gives up on it. That shape cannot start instances later or wake on a stop request. So I am moving both systems to a runner object that offers Start, Running and RelayUntil and reports every end through one handler. Once that exists, the fixed-batch function no longer needs a copy per system. I can write it once in this shared file on top of the runner.

The wrapper fills a vector of ends indexed by instance. It passes only NotStarted and NotFinished ends to onGivenUp, which keeps the old promise that a given-up instance is reported as soon as it happens. It then loops RelayUntil with the maximum deadline while Running() is above zero, ignoring why it woke. A stop request simply lets the loop continue until the instances end. On Windows, PopUntil must treat the maximum deadline as "wait forever" rather than pass it to wait_until. I also need to check that the runner numbers instances in the order Start is called, because the vector indices rely on it.

Tests should pin down:
- ends come back in the input order;
- exit codes are correct;
- an unstartable instance and a silent instance both reach onGivenUp;
- an empty list returns an empty vector.